The open-unit window has two problems. First, when a "project opened" notice (or any other reload request) comes in while a refresh of the unit list is still parsing, the request is dropped. The window then keeps showing units from the old project. Second, the window is placed and sized from a frame size measured at show time. Before the window manager has attached a frame, that measurement is wrong, so the window lands in the wrong place. It should be an ordinary resizable window whose outer edge, frame included, sits flush on the right of the screen below the top margin. A reload that arrives mid-refresh should take effect once the refresh ends.

Right now LoadUnitList just returns when refreshing_ is set. That guard is needed, because loading from inside a refresh's message pump would pull the list and the project out from under the walk. But a plain return throws away a real change of project. I'll keep the guard and record a pending load flag instead. In RefreshUnitList's TFinally, after refreshing_ is cleared, I'll check that flag with std::exchange. If it was set, I'll post one load with QTimer::singleShot(0, this, ...). That way the load runs from the event loop once the caller has seen how the refresh ended, including its error box, and it reads whatever project is current at that point. Calling LoadUnitList directly inside the finally block would be wrong: it would run during unwinding, and any file error it raised would come before the refresh's own failure. Since the posted load runs outside any handler, I'll wrap it in Guarded so its errors reach the standard error box. Several loads arriving during one refresh should collapse into a single deferred load, and the flag gives that for free. The header comment for LoadUnitList needs rewording to say this.

FormShow currently computes the frame from frameGeometry() minus geometry(). That is zero or stale before a window manager frames the window. TForm is gaining SetFrameGeometry, which takes the outer rectangle and places the window again when the real frame arrives, plus SetSizeableWindow. I'll call SetSizeableWindow in the constructor and pass QRect(screen.width() - kWidth, kTop, kWidth, screen.height() - kTop) to SetFrameGeometry. The dir-list form gets the same treatment, and the centred-form tests change to reason about frame size.

For tests, I want frameGeometry() to equal that rectangle after show. I also want a test where a load is requested during a refresh: it should leave that walk alone, and after the event loop runs, the list should reflect the newly current project, with exactly one load.